Today the fee counter computes the late fee as the days past the due date times the daily fee, and it charges again for days already charged on earlier part payments of the same installment. It should count each late day once. Days before a student's admission should not be charged. The clerk should also see how the fee was reckoned, for example "5 days late x 2". If another PC records the installment while the screen is open, the clerk should be told, along with that receipt.

At present the form header keeps m_lateFeePerDay. installmentChosen fills it from FeeDeposit::lateFeePerDay(), and workOutLateFee probably multiplies it by the days since the due date. Nothing records what earlier receipts of the installment already charged, so a second part payment is charged again from the due date. Nothing tells the clerk why the amount is what it is. I'll drop the cached rate. loadAmounts will reset m_seen and fill it from FeeDeposit::lastReceipt alongside the due, as a FeeDeposit::Payment::Seen snapshot of the installment at the moment its amounts appeared. Saving can then detect that someone else paid the installment in the meantime. The late reckoning should probably move into the FeeDeposit logic, not stay in the form.

The header also gains m_lateWhy, a label beside "Late Fee", and a showLateFee(bool) helper so the box and its reason show and hide together and clear when the student changes. Edge cases to test: a receipt dated on or before the due date, admission after the due date, third part payments, a cancelled first receipt that no longer counts, and a receipt dated before the previous one.